When a frame is saved in a shared sticky folder, like /tmp, the save may follow a symbolic link that another user has placed under the frame's name. It should refuse such a link, as the kernel's protected_symlinks rule would. The link and the file it points to must stay untouched, and the usual "cannot create" message should be shown.

The save resolves a chain of links to its end and writes where a plain write would land. The only question it asks is whether that end can be reached. Who owns the link, and what kind of folder it sits in, play no part. I am bringing in a rule modelled on protected_symlinks, whatever the system switch is set to. In a sticky, world-writable folder, a link is followed only when it belongs to the writing user or to the folder's owner. Otherwise the save meets a permission error and keeps the link instead of renaming over it.

The keep cases need one case that pins this down. Its preparation renames 000.bmp to mine.bmp, puts a link named 000.bmp pointing to it, and hands the link to kAnotherUser with lchown. It then gives the folder to root and sets mode 01777, so the link's owner is neither the saver nor the folder's owner. Those calls need privilege, so a failure exits with _exit(3), probably out of a child process. The check expects the message "ファイル 000.bmp を作成できません.". It also expects mine.bmp to keep its earlier bytes, no litter in the folder, and 000.bmp still to be a symlink rather than a file.